A machine description file can list any number of devices, and each drive with firmware keeps its memory twice, about 270 KB per drive. A hostile or careless file with a huge "devices" list can therefore take the program's memory before anything else goes wrong. Loading should refuse such a file, with an error that names the file and the "devices" field and says how many devices are allowed. A file with a normal number of devices should keep loading as it does today.

ReadDevices returns early when "devices" is absent. When it is present, it only checks that the value is a JSON array. It then walks every entry, collecting letters and adapter/target pairs, and builds a DeviceConfig for each one. The only real cap on the list is the set of distinct addresses: kMaxAdapters (255) by kMaxTargets (16). That allows thousands of drives, and each firmware drive costs about 270 KB, so a crafted file can force a very large allocation. I want a small fixed ceiling, kMaxDevices = 32, with a comment on the memory cost so the number isn't arbitrary. The check goes into the same condition as the is_array test, so one message covers both failures: "expected a list of at most 32 devices", prefixed by root.Where("devices"). Checking before the loop means no entries are parsed or built once the list is too long.

Separately, this file keeps a local HexDigit helper, and the code that parses "0x" numbers has its own inline copy of the same digit logic. I'm moving that logic into a shared HexDigitValue declared next to ParseUnsignedValue. ParseSenseText and the unsigned parser will both call it, and the local helper goes away. It behaves the same: 0..15 for either case, -1 for anything else.

The test should build a list of 34 devices, repeating adapter/target pairs on adapter 0, with one extra on adapter 1 after target 15. The test should also check that the error starts with the file path. Exactly 32 should still be accepted. It is also worth running a batch of other hostile inputs through the same assertions: deep nesting, bad numbers, wrong types and oversized files.